Two end-to-end checks in the server throttle tests are too loose or report failures poorly. When an admin setting is acceptable, the test only compares the body to "OK" and never checks that the status is 200. When the test refuses a coupon code with blanks around it, a failure shows the status and the body as separate mismatches. These tests should assert status and body together and give clear diagnostics.

In AdminSettingsThatCannotBeCheckedLockTheService, the loop currently branches early. For the "OK" case it compares r.Body to "OK" and continues, so a reply that has the right body but an error status would pass. Only the locked case checks for 403. I'll fold both into one status expectation, 200 when c.Reply is "OK" and 403 otherwise. The body-contains check on c.Reply then runs for both cases. After that I skip to the next case only when the reply is "OK", because the hint about setting $adminuser and $adminhash applies only to the locked path. Matching with find instead of equality for "OK" is a small loosening, but the status check more than makes up for it.

In CodesMatchWithoutTheBlanksAroundThem, I'll join the status and body into one string compared against "400 ERROR: ..." and stream the request body onto that single expectation. One failure message then shows both parts and which refused input caused it. The throttle-reply details are being trimmed in the protected-service test, which defers them to these throttle tests, so those probably deserve a look for coverage.